A task created without being started can still begin downloading on its own: the engine asks aria2 to add it paused, but aria2 does not keep it paused. A created task should fetch nothing and write no file until it is explicitly started.

Right now DownloadOptions takes a `paused` flag and passes it to addUri as the "pause" option. AddDownload then records the download as kPaused and trusts aria2 to hold it. aria2 ignores that option here. The new download sits in aria2's queue as waiting and would start at the next run(). The flag in DownloadOptions does nothing useful, so I drop the parameter, the "pause" entry and the header comment that describes it. Instead, AddDownload pauses the gid straight after addUri, because pausing a waiting download takes effect at once. A download that should run gets unpaused through a shared helper, which ApplyStart also uses for kWaiting.

The "split" comment gives loopback speed as the reason for using several connections. I reword it to the general case: a server that throttles each connection should still fill the line. A test needs to create one task and leave it unstarted while another task finishes. It then checks that the unstarted task is still paused with zero bytes received, that its path was never requested, and that no file exists.